The helper that ties form controls to fields of a record connects each control's change signal to a handler that refers back to the helper itself. The helper can be destroyed before the controls are, because the controls live until their window deletes them. When a control emits after that, for example while it is being torn down or refilled, the handler reaches an object that no longer exists and the editor can crash. Once the binder is gone, its controls should stop writing into records and stop reporting changes. Copying a binder should also not be possible.

Today every bind method (bindLine, bindCheck, bindText, bindLines, bindChoice, the combo binding and bindOption) calls QObject::connect with the control as sender and m_context as the context object. The lambda captures `this`. It reads m_loading and, through writeText or directly, writes into m_record() and calls report(then). Qt cuts the connection automatically only when the sender or m_context is destroyed. The FieldBinder is a plain C++ object, not a QObject, so its own destruction cuts nothing. If the binder dies while the controls and m_context are still alive, the next textChanged, toggled, clicked or currentIndexChanged runs a lambda whose `this` dangles.

The cause is that the binder's lifetime and the lifetime of the connections are not tied together. One alternative the code itself suggests is to make m_context the binder's owner, or to give the binder a QObject member and use it as the context instead of m_context. That would change what callers pass in, and m_context probably has a meaning of its own for them, perhaps the dialog or window. Another option is to capture a shared or weak token in every lambda and check it first. That spreads a check through seven lambdas and still leaves the connections in place. The smallest fix is to keep the QMetaObject::Connection that each connect returns in a member list, and disconnect them all in the destructor. After that, Qt guarantees the slots are never invoked again, and the controls keep working as plain widgets.

Once the binder holds handles to connections that refer to `this`, a copy would carry the same handles and lambdas still bound to the original object. Destroying either copy would also disconnect the other's slots. So I delete the copy constructor and copy assignment. That is also likely a compile-time check that nobody copies binders today. Any caller that does will need a look, but a binder capturing `this` in its lambdas would already have been broken if copied. Moving is implicitly suppressed by the user-declared destructor and deleted copy, which is fine.

Edge cases: disconnecting a connection whose sender or context is already destroyed is harmless, since QObject::disconnect on an invalid handle just returns false. That covers the ordering where the window goes first. I iterate with std::as_const so the list is not detached. The loaders stored in m_loaders and m_optionLoaders capture raw widget pointers, but they run only when the binder loads a record. They don't outlive the binder in any signal path, so they stay as they are. The combo binding still adds its items and the line binding still sets the max length before connecting, so behaviour while the binder is alive does not change.

Nothing else in the class needs to change beyond the new member declared alongside the loaders. The reformatting of the lambda bodies is only indentation from wrapping them in the append call. Callers that own binders by value or by pointer probably keep working as before. Any place that relied on copying a binder will fail to compile and needs a look.

A test should create a widget with a line edit, a check box and a combo, bind them with a FieldBinder whose record getter and change callback count their calls, and then destroy the binder. After that it should set the text, toggle the check and change the combo index, and assert that the callback count stays the same and nothing crashes under a sanitizer. A companion case should confirm that while the binder is alive each control still writes its field and reports once.